The archive, array and calibration code is moving into its own namespaces: talva::archive, talva::array and talva::calib. Today those types sit in the global namespace, where they can collide with other names and where readers cannot tell which module owns them. The legacy converter modes must keep building and behaving exactly as before once Site and Rotation live in talva::calib.

The legacy modes file declares a PairPlan::Pair whose rotation member is a bare Rotation. LegacyModes::clock overrides the ConverterModes virtual and takes a bare const Site&. Both names are found in the global namespace today. Once Site and Rotation move into talva::calib, they are no longer found there. Separately, the shared converter header now forward-declares Site inside talva::calib and uses that in the base class signature. The override has to name the same type, or it no longer overrides and the build fails.

I could add using-declarations at the top of the file, as the other converter sources do. But this part of the file is in declarations: a struct member and the class's override signature. So I spell out talva::calib::Rotation and talva::calib::Site there, which matches how the header writes the clock signature. The using-declarations stay where function bodies use the short names. Behaviour does not change. The check is that the project compiles with the override intact and that the existing legacy conversion tests still pass unchanged.